The visited-cell set needs a proper way to be re-targeted to a new hierarchy, level and span between queries. Marks from an earlier query must not leak into the next one, and listing marked cells must return them in the hierarchy's digit order. The per-tile ordering should not be rebuilt needlessly when the same hierarchy is reused.

CellMarks already keys marks by tile in mark_in, using per_row_ and a tile size, so its state (tile, per_row_, bit words, key and slot maps) must be set consistently before any marking. I am adding one reset that picks the tile depth: it takes levels of the hierarchy while the depth stays below the level and the tile stays within 81 cells on a side. That bound keeps each tile's bitset small enough, about 821 bytes, to scan whole when listing. The order_ table maps each index written in base h.a digits to a row-major offset inside the tile. Each digit splits into a row part (digit / side) and a column part (digit % side), weighted by side per level. This assumes h.a equals side squared, which I should check.

Building order_ is the costly part, so I rebuild it only when the hierarchy, side or depth differ. This needs Hierarchy to support operator==. Marks, keys, last_key_ and count_ are always cleared. Edge cases: a side above 81 or level 0 gives depth 0 and tile 1. per_row_ = span / tile assumes span is a multiple of the tile, which probably holds if span is side to the power level. Tests should pin down the order mapping for a small side, that reset clears old marks, and that switching hierarchy rebuilds order_.